Some controls that keyboard users reach with Tab in the main window have no accessible name, so screen readers announce them poorly. Examples are the icon-only menu button in the header and the tab strip. Every Tab-reachable control on every visible tab should carry a name, and a test should keep it that way as new pages are added.

The tabShortcuts test in TestMainWindow already walks the pages with Ctrl+PageUp/PageDown and starts focus on form.araedit. It never checks what the focus chain contains. I want to extend it so that, for each page where pages->isTabVisible holds, it sets that page current and waits with QTRY_VERIFY until the page widget is enabled, since pages may build lazily. It then follows nextInFocusChain from araedit until the walk returns to araedit. A widget counts as a failure if it has TabFocus in its policy, is visible, has an empty accessibleName and has no focusProxy. Widgets with a proxy delegate focus, so the proxy is what matters. A QSet keeps a shared header widget from being reported once per page. The failure message lists class name and objectName so the offenders are easy to locate.

On the product side, Button3 has only a tooltip. It needs an accessible name of "Menü" and, probably, a visible focus border too. sPageControl1 and its tabBar both need the name "Sekmeler". Other pages' controls may also need names, and I will find them by running the test.